Computing binomial-style terms in LogSpaceTerms is slower than it needs to be. Each step of its two recurrence loops waits on a long chain of dependent floating-point operations, including a division by the ratio in the downward loop. The loops should have a shorter critical path and produce essentially the same output values.

LogSpaceTerms starts at the mode and builds terms relative to it. It walks upward from mode to top and downward from mode-1 to first, and each step multiplies t by a term ratio. Because of left-to-right evaluation, the upward step computes t times the fraction, then times ratio. That puts two multiplies on t's dependency chain. The downward step is worse: t times the fraction, then divided by ratio, so a divide sits on the chain. The fraction itself depends only on i and n and could run ahead of t.

I'll group each step so the fraction and the ratio factor are combined first, leaving a single multiply into t. For the downward loop I'll precompute inverse_ratio = (1-p)/p once and multiply by it, removing the per-iteration divide. Reassociating and using a precomputed reciprocal changes rounding slightly, so any test should compare terms against a reference within a tolerance, not bit-exactly. It should cover both sides of the mode, since each loop has its own factor. When p is 0 or 1, inverse_ratio or ratio becomes infinite. The mode and scale handling for those inputs still needs a look.